Today, a hex data file with a record cut short, or a record that is otherwise damaged, loads without anyone noticing. The field reader fills in the missing characters, and the load only puts up a message. The program then goes on as if the data were sound. The caller needs to know that the file held an error, so that anyone programming a device from damaged data is warned and asked first. A truncated record must count as damaged.

Right now `HexToObj` returns an int, which is the highest address filled, capped at 0x8000. When it finds a fault it shows `errorText(error)` together with the record number, but it does not tell the caller. The caller cannot tell a clean load from a damaged one. There is a second gap in `field`. It reads at most `recLen` characters, and a field that runs past the end of the record still comes back valid. A field wholly past the end comes back as a valid 0. So a record cut short is never flagged at the field level.

I'll make `field` mark the result invalid whenever `pos + len` is more than `recLen`. It still builds its value from the characters that are there, and a field wholly past the end still reads as 0, so the values stay as before and only the validity changes. A non-hex digit still returns 0 and invalid right away. The comment needs to say all of this.

`HexToObj` will return a small result type. It carries the same clamped highest address plus a flag that is true only when `error` is `HexError::none`. I prefer this to an out-parameter or a sentinel value. The caller in the load path keeps `n` as before, and it also records `dataFileDamaged` so it can ask before any programming operation that uses the data. Since the return type changes, every caller and test of `HexToObj` probably needs a look.

While I'm in here I'll switch the fill of the program area from `std::ranges::fill` to the iterator form. That matches the EEPROM fill.

Tests should cover two cases. First, a truncated record makes the result fail while the bytes that are present still load. Second, a clean file reports no error and the same highest address as before.